Sign-in attempts can get past the back-off limit when several arrive at once. The guard today is a lock inside one process, so attempts at the same account or from the same source that reach different instances are not held back. Even on one instance, a password hash runs while that lock is held, so attempts queue up behind one another. The limit should hold however many attempts arrive at once, on any number of instances. An attempt that lands after the limit is reached should be refused as too many attempts, even when its password is right.

Today CheckPassword takes a mutex from a fixed array, picked by hashing the account name (LockFor), and holds it for the whole check. Under the lock it asks RetryAfter whether a back-off is in force, runs the password hash, and then calls RecordFailure or RecordSuccess. That mutex only orders threads in this process. Two instances behind the same store can both read "no wait", both hash, and both record, so the count overshoots the limit. The lock is also per account, but the limit that adds up a source's guesses over all accounts is not per account, so even one process does not keep that count exact. On top of that, every attempt on an account, and on any account whose hash lands in the same slot, waits behind an expensive scrypt run.

Another lock around the same sequence does not fix this. A lock only within this process still says nothing about other instances, and holding a lock in the store across a hash is costly. What I want is the check and the count done in one step of the store, after the password has been checked. RateLimiter now offers Settle for that. I keep the early RetryAfter read before the hash, because a refused attempt should not cost a hash. Then Settle judges the attempt again. It either counts it (a failure is added, a success clears that account's failures from that source), or, when the limit was reached in the meantime, it counts nothing and sets a wait. So attempts that arrive together may all get past the first check, but only the limit's worth of them get past the second. I note this at the call site. The "too many attempts" reply is now needed in two places, so I pull it into a small local helper.

The order of the checks after Settle matters. A store failure is returned first. Then any wait gives "too many attempts", and that comes before the wrong-password reply, so a correct password that arrives over the limit is still refused. Only after both does signedIn decide. The mutex array and LockFor go away, together with the <functional> include. The class declaration still needs its lock member and LockFor removed, and probably its <mutex> include. The store interface moves from record/find/clear to a settling call, which the limiter's tests already use.

Tests should pin down that a success from a source that is already locked comes back with a wait and does not clear anything. They should also check that many threads, started together behind a latch and spread over separate RateLimiter instances on one store, never count more failures than the limit allows.